Expression nodes (column references, arithmetic, aggregates, scalar functions) record their owner in a field named `owningSelect`. That name suggests these expressions can only belong to a SELECT, but they can also appear in other statements. The field's name should match what it actually holds.

Right now `ColumnReferenceFields`, `ArithmeticFields`, `AggregateFields` and `ScalarFunctionFields` each carry a `NodeIndex owningSelect`. The default-setting helpers initialise it to `kNoNode`. Each of these structs also stores a distinct position and width, and all four of them store result buffers. So the owner is the statement whose execution state the expression reads from. That owner need not be a SELECT. Calling it a select misleads anyone who wires these expressions into other statement kinds. I want to rename the field to `owningStatement` in all four structs. I would rather not add a second, parallel owner field, which would leave two slots to keep in sync.

The type stays `NodeIndex`, and the default stays `kNoNode`. The struct layouts keep the same field order, so nothing about sizes changes. Every reader and writer of `owningSelect` has to follow: the default-setting functions, plus whatever code probably sets or reads the owner in the planner and evaluator. That still needs a full search. It is a pure rename, so a clean build is the main check. An existing SELECT test should show that expressions still resolve their owning statement.